When a picture export is asked to save BMP copies of its tiles and some copies cannot be written, today the result only gives a count. Nothing says which page failed or why, for example a folder already sitting at the copy's path or a disk that refuses a file that large. The user needs the window to report how many copies are missing out of the pages done, together with the cause of the first failure in page order. That report must be the same whether the export runs on one thread or on several workers.

Right now `WriteTileCopy` catches everything and returns a bool. `RenderedTile` has only `BmpFailed`, and the worker pool only bumps `copyFailures_`, so the exception text is lost at the very point where it exists. The cause has to travel from there. I'll make `WriteTileCopy` return a string, empty on success and otherwise the failure text. I'll add a `FailureText` helper that rethrows an `exception_ptr` and takes `what()`, falling back to "unknown failure" when the exception is not a `std::exception`. Copies can also count as failed because the tile itself never got drawn: a rendering failure in `MakeTile`, no worker left in `Take`, or the catch-all in `Run`. In those paths `RenderedTile` gets a `BmpFailure` string filled from the image's failure.

The hard part is "first in page order". Workers write copies concurrently and out of order, so the pool keeps `firstCopyFailurePage_` and `firstCopyFailure_` under its lock and replaces them only when the failing page is lower. I'll expose both through accessors after `Finish`. Failures of tiles that never got drawn reach the exporting thread through `Take`, in page order, so the exporter records its own first failing page. After `Finish` it takes the pool's cause only if there is no earlier local one. The test should cover a folder in the way and a full disk, with 1 and 3 workers, and check the count, that the message names the first copy and gives the cause, and that the PDF is still whole.